Batch edit and split each hold their own copy of the same hand-written handling for an output write that fails inside a record scan. The failure is kept, the scan is stopped, and the failure is raised again once the scan returns. These copies can drift apart. We want one shared way to do this that any job writing output from a scan can use. Behaviour must stay as it is: no error-log entry, no question to the user, the scan ends, the original exception surfaces before the output is committed, and records already written stay written.

Right now RunBatchEdit and RunSplit each declare a std::exception_ptr before ScanMarcFile. Their callbacks wrap out.Write or writer.Append in try/catch(...), store std::current_exception(), clear goOn and return. After the scan they rethrow if anything was stored. The reason is in the reader header's contract: an exception escaping the callback takes the record-error path, and a failing output is not the record's fault. I am putting a small helper class in that header, next to ScanMarcFile, since that contract lives there. Its Write takes goOn and a callable. It returns true when the callable succeeds. When it throws, it captures the exception, clears goOn and returns false. RethrowIfFailed raises the stored exception and does nothing if there is none. I rethrow the exception_ptr as it is instead of converting it, so EWriteError keeps its type and message. A template parameter for the callable avoids the cost of std::function on every record. The header then needs <exception>.

Both call sites collapse to one line plus the rethrow. The test should run a scan over ten records with the write failing on record 4. It should cover EWriteError, EInOutError and std::runtime_error. It should check that the scan count is 4, that records 1 to 3 were written, that there are no record errors and no error log, and that the rethrown exception matches in both type and message. A fresh capture must not throw.